The vectorized normal CDF does not return a NaN input unchanged. Depending on how the compiler folds the negation and division, a NaN argument can come back with its sign flipped. Results should not depend on the compiler. A NaN argument should come back exactly as it went in. The NaN and infinity constants should also be written in portable standard C++ instead of compiler builtins.

Right now cdf computes erfc<L>(-x / kSqrt2) * 0.5 and lets NaN pass through erfc. erfc already returns x itself when x != x. The trouble is the argument it receives. A compiler may rewrite -x / c as x / -c, and for a NaN the sign of the quotient then differs from the sign of -x. So the NaN leaving cdf can differ in its sign bit from one build to the next, and from the scalar path. I don't want to fight the optimizer over the expression form. Instead I guard cdf the same way erfc guards itself: L::select(x == x, ..., x). That returns the original NaN, sign and payload included, and leaves every non-NaN value unchanged. The infinities still map to 0 and 1 through erfc. The doc comment should explain why the guard exists.

Separately, kInf and kNaN use __builtin_inf() and __builtin_nan(""). I'll switch them to std::numeric_limits infinity() and quiet_NaN(), which needs <limits>. The optimizer file has a kNaN built the same way and gets the same treatment. A test should feed cdf NaNs of both signs, through the scalar path and the AVX2 block path, and check that the output bits equal the input bits. It should also check that cdf(-inf) is 0 and cdf(+inf) is 1.